In the S7comm and SNMP access-list editors, every row's Position and Start Bit has to be worked out and typed by hand. That is slow, and it is easy to make two rows overlap in the data array. SNMP rows that mirror existing S7comm rows also have to be re-entered one at a time. I want three things. First, a way in the editors to give unplaced (or selected) rows the first free place in their data array, packed by size. Second, the same from the command line as `brevant-cli layout PROJECT_DIR`, with `--dry-run`. Third, a way in the SNMP editor to add SNMP rows at the same places as S7comm rows that no SNMP row serves yet. All of these need user-facing texts.

This file holds the built-in English text table, kTexts: pairs of a key and a string with %1-style placeholders, near the device-cause entries. The new layout feature and the SNMP-from-S7 dialog need their own buttons, hints, titles, result lines and error messages. So I am adding two groups of keys, "layout.*" and "snmpfroms7.*", right after the device texts and before the table closes. The code in the dialogs and in cmdLayout can then look them up instead of hard-coding English.

For the layout keys, I need a button label and a hint. The hint has to say what happens in both cases: with no selection, every enabled row without a Position is placed; with a selection, only the selected rows. I also need a done count and a "none" message, which tells the user to select rows to place them again. Each row gets one result line. A newly placed row reports its Position and Start Bit, and a moved row also shows the old pair. A row can fail for two reasons: its type gives no size, or no free place of its size is left in the array. Long reports are cut off with a "… and %1 more" line. The row name in %1 probably comes from describeAccessRow, which gives strings like "S7comm Read row 3 (temp1)". The CLI test expects lines of the form "S7comm Read row 1 (temp): Position 2, Start Bit 0". So "layout.placed" has to produce exactly that shape, and the CLI should probably format through these same keys.

The SNMP dialog needs more. There is an intro that counts unserved and already-served rows and an item line per candidate row. It needs notes on what is left out: rows without a Position, and rows past the byte limit that SNMP rows can reach. There are fields for Community Name, Trap IP Address and Real conversion, each with a validation error. The community rule reads "1 to %1 letters and digits", so the limit comes from the caller. A separate error refuses to add rows when the list has rows after its end. Another refuses when more rows are chosen than the list has room for.

Tests should check a few things. Every key is present and its placeholder count matches what the callers pass. The CLI output for layout stays byte-identical to the expected text. Translators' language files will also need these keys, which still needs a look.